When a user types "order by authors.random" into the author name filter while the list is sorted by a column header, going to an author still rewrites that author's random value. Only the authors' own random first order should move rows. A header sort should leave every value untouched, whatever the filter text contains.

Today rotate_current in f_authors decides whether to rotate by searching current_sql() for "order by authors.random", ignoring case. That text can also come from the name filter. After the user clicks a header to sort by a column, typing that phrase into t_name_filter puts it into the statement. Going to an author then changes its random value even though the list is no longer in the random order. The real question is whether any header is clicked. SortState already knows this through column() < 0, so I'd add in_first_order() next to sort() and have rotate_current return unless it is true. Matching the SQL more strictly would still depend on what the user types, so I'd rather not do that.

The test continues from the header-sorted state. It inserts an author whose name contains the phrase, with random 0.25, and filters on that phrase so the row is listed. It then checks that the value stays 0.25 and that no messages appear.